A program that runs out of memory because an mmap finds no room, and then aborts, does not yet end like one whose malloc was refused. The renderer's shader compiler maps its code memory itself and aborts in that case. Under an address-space limit, this should count as running out of memory: one line and status 1.

Today the out-of-memory test runs each way a program can run out in its own case. There are cases for a library that writes where malloc gave nothing and for a library that aborts where malloc gave nothing. Each one expects the program to end with a single line and status 1. Nothing covers an abort that follows a refused mapping. The allocation-failures layer forwards the C library's allocation functions and notes when a call gives no memory. It is being extended to forward mmap and mmap64 in the same way, noting MAP_FAILED for the calling thread. A mapping refused only for its arguments (EINVAL, EBADF) is not counted; the other test file pins that down.

In this file I add one case, abortWhereAMappingFoundNoMemory. It asks mmap for 1 << 47 bytes, private and anonymous, and then calls std::abort(). That size is meant to be the whole address space, so it should be refused under any limit the test sets. I keep the result in a volatile pointer so the call is not dropped as unused. The new case goes into the existing table, and it should end with one line and status 1 like its malloc neighbours. This needs <sys/mman.h>.